The report generator source, like several test files, does not follow one consistent layout. Some statements run past the column width the rest of the code keeps to. Some short bodies are crammed onto one line. Trailing comments are spaced unevenly. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reformats a line they touched. The file should match the project's standard formatting so that a formatter run over it changes nothing. Its behaviour must stay exactly as it is today.

Right now `ReportGenerator` compiles and behaves correctly, but its layout is hand-made. Several lines are too long: the `buildReportLayout` call in the constructor, the `loadLogo` ternary in `beforePrint`, the footer height assignment in `showYield`, the guard in `beforeOrderTotal` and the font size choice in `beforeEntryRow`. The `Release` helper in `generate` packs three assignments into a one-line destructor body. The constructor's member initializers are split over two lines even though they fit on one. None of this is wrong, but it is inconsistent with how a formatter would lay the code out.

The cause is simply that these lines were written before, or without, a formatter being applied. I want the file to be exactly what the formatter produces, so that later edits only show real changes. The test files that change alongside this one get the same treatment: single space before trailing `//` comments, aligned brace initializer lists, and chained calls broken at the dot. That tells me this is one pass of the project's formatting style, probably clang-format, and not hand tweaks.

I run the formatter rather than fixing only the worst lines by hand. A partial manual cleanup would leave the file still differing from the formatter's output, and the next person who formats it would get unrelated churn mixed into their work. Where the formatter's choice looks a little odd, I accept it for the same reason. One example is the test that puts a bare `QStringLiteral` on its own line because it does not fit on the line of the `exec` call that takes it. Fighting it line by line defeats the purpose.

The edge cases are all about not changing meaning. The `Release` destructor must still clear `rows_`, `context_` and `report_->data` in the same order, and it still runs when `layoutReport` throws. The `beforeOrderTotal` condition must keep its exact `||` chain and its `sectionsStarted_ > yield_.sections.size()` bound. The `loadLogo` ternary must still fall back to `std::nullopt` when no loader is set. Comments and string literals have to come through byte for byte. I check that only whitespace and line breaks move.

No new behaviour means no new test. The existing report and test suites should pass unchanged, which confirms that nothing semantic moved. What really pins this down is running the formatter in check mode over this file and the reformatted tests and getting no differences. If the project has a CI format check, this file should now pass it.